The speed test's checks on uploads currently rely on the fake back office handing back only the requests made to one path. That per-path filtering is going away from the fake server, which will just expose everything it received. The speed test must keep asserting the same things about camera-module calls: how many there are, whether each is compressed, and their headers.

Right now `result` and `compressionOffDuringTest` each call `server.requests(TFakeBackOffice::CameraModule)`, which hands back only the requests made to that path. The fake server is dropping the path argument and keeping only the plain `requests()` that lists everything it received. So these two call sites no longer compile. Both tests still need only the camera-module traffic. Without that, other calls made during the speed test would inflate the counts: `result` expects exactly one upload, and `compressionOffDuringTest` expects three calls.

I'll put a small file-local helper next to `TResults` and `RunClonedCall`. It takes the server and a path and returns the requests whose `Path` equals that path, in the order the server lists them. I prefer that to repeating a filter loop at each call site, or to keeping a filtering overload on the fake server. The server stays minimal, and each assertion still reads as "requests to CameraModule". Order matters, because the compressed-flag list in `compressionOffDuringTest` is built call by call and is probably compared in sequence. The assertions themselves don't change: the counts, the `Compressed` flags and the `Cookie` header of `sid=5`. Any other test files that use the removed overload still need a look.